The launcher only finds and runs the board writer in varivurw when the program is started from its own folder. It reaches that folder through a path relative to the working directory. Started from a desktop launcher or a shell in the home folder, it misses the writer. The writer should run in varivurw inside the program's folder, whatever the working directory. The updater's own log stays in the working directory. A folder name containing spaces, quotes, `$(...)` or `&` must not alter any command.

Today the test rig header treats the working directory and the program folder as the same thing: VariVurDir() is just dir_ / "varivurw". The launcher side matches this. It builds "cd varivurw && exec ./ZT9300KWriterCmd2507A …" for sh -c, and the set-aside name carries a "varivurw/" prefix, so both resolve against the working directory. I plan to run the writer with its working directory set to the program's varivurw folder, which the environment can point at. The shell command then shrinks to just the exec. I don't want to paste an absolute path into the sh -c string, because a folder name full of quotes, `$(...)` and `&` would be taken apart by the shell. The set-aside name also becomes bare.

In the rig I keep a separate program_ path, which starts equal to dir_. VariVurDir() derives from it. A new MoveProgramFolder moves varivurw into a named subfolder and sets ZT9300_PROGRAM_DIR. A shared awkward folder name, full of shell metacharacters, is used by the tests. They should pin down several things. A stale varivurw in the working directory is neither run nor read. The writer reports its pwd as varivurw inside the program's folder. The updater log stays in the working directory. No "injected" files appear anywhere.